The tray menu has no way to make her stop reminding for a while. A user wants to pause her for 30 minutes, an hour or until tomorrow, resume early, and see in the menu that she is paused and until when.

Today MenuState carries the engine facts, focusEndsAt, a possible release and seesFrontApp, and MenuActions offers focus start and cancel, settings, welcome and quit. Nothing represents a pause. Focus is the nearest thing, but it is tied to the engine. The menu only lets focus buttons act through whenEngine, and "Focus until" appears only when the engine exists. A pause should instead be a plain setting, usable before the engine is up. So I give MenuState an optional pausedUntil, filled regardless of the engine. I add pauseFor(minutes), pauseUntilTomorrow() and resume() to MenuActions, with a running pause replaced by a new one.

For the caption I want "Paused until" plus a short time, formatted the same way as focusUntilLine. I pull the ICU formatting into a shared helper so both lines fall back to the bare lead text when ICU cannot format a time. The delegate and the test fake must implement the new actions. Command-line options may also request a pause. Tests should pin the Pause submenu in every state, the Resume entry only while paused, and the caption text.